Dropping files on the main window goes wrong in two ways. A local file whose name is not valid UTF-8, such as a Latin-1 "café.seq" on Linux, cannot be found after the drop, so it is never converted. A dropped URL that names no local file, such as an http link, is silently ignored, and the user gets no feedback. Dropped files should reach the file exactly as it is named on disk. Every non-local URL should be reported as "not a local file", in the same message that lists the files that produced nothing, after those files.

Today `DroppedPaths` goes through the drop's URLs, keeps only those where `isLocalFile()` is true, and stores `url.toLocalFile().toStdString()`. That conversion produces UTF-8 from the QString. On a system where file names are raw bytes, a name like "caf\xE9.seq" decodes lossily and comes back as different bytes, so the later conversion looks for a file that does not exist. Anything that is not a local file is dropped without a trace, so a user who drags a link from a browser sees nothing happen.

For the path I want the same byte-faithful conversion the open dialog probably already uses, since there is a test that open-dialog answers reach the file as it is named on disk. I'll use `LocalPathOfUrl` from the file-names header. It returns an optional, and empty means the URL names no local file. That lets a single check sort each URL into a path or a leftover, instead of calling `isLocalFile` and then converting separately. The leftovers go in as `toDisplayString()`, because this text is only for the user to read. Empty URLs are skipped entirely so they do not show up as odd blank entries.

The pending-drop queue currently holds bare path vectors. It needs to carry both lists together, so I'll add a small `Drop` struct on `MainWindow` with `paths` and `otherUrls`, and make `m_pendingDrops` a deque of it. `HandleDrop` gains an `otherUrls` parameter, defaulted to empty so existing callers still compile. It forwards that list to `HandleDroppedFiles`, which needs a matching trailing parameter. That function also has to append each URL as "url:\nnot a local file" after the files that produced nothing. This part lives in the drop-handling code and still needs doing there. The deferred handling through `m_dropTimer` stays the same, so the drop is still acknowledged before any work starts.

Tests should pin down two levels. At the handler level, a converted file, a missing file and an http URL together should produce one message that starts with the missing file and then names the URL with "not a local file". At the window level, sending a real QDropEvent with a percent-encoded non-UTF-8 file URL and an http URL should convert "caf\xE9.seq" to "caf\xE9.mid". The message box should then read exactly "http://example.com/town.seq:\nnot a local file".